Loading the format database is slow and fragile on unusual input. Many entries sharing one name make loading crawl. Files that include each other can multiply the text read many times over. Programs that work through many databases in turn have no way to free one and load the next. Loading should stay fast however entries are named. Include cycles and include floods should be reported as errors. Enumeration should still list every entry, with entries of one name grouped and in reading order. It should also be possible to unload the database and load it again later.

Today each kelFormatDB constructor inserts itself straight into fmtDict and sets the entry aside if the insert fails. Every entry with a repeated name therefore takes its own slot in one growing probe run, and each new insertion walks that run. I want only the first entry of a name in the dictionary. Later entries will hang off it through sameName, and the first entry will keep lastSameName so that appending stays cheap. Lookups by name still find the first entry. The side effect is that findNext, which walks dict->next, would miss the chained entries. So I need a separate listing that puts each name's later entries right after its first, and findNext should go through listed(index). The removed vector then only holds entries that a full dictionary refused, and its comment has to say that.

Includes are limited only in depth, by maxIncludeLevels. Two files that include each other can fan out up to that depth. I will count includes per top-level file, reset the count whenever a top-level file opens, and stop at maxIncludes. I will also refuse a file that is already open at some level and close it before reporting the error.

For unloading, I will split loading and freeing into their own functions, and registered formats will be forgotten. Unloading still requires that no other thread is using the database. Tests should cover: many entries sharing a name, all returned by enumeration in reading order; a self-include and a mutual include, both reported; the include count limit; and an unload followed by a reload that gives the same entries again.